Reading a structure's data files is too trusting. If DATOS.DAT claims an absurd number of nodes or bars, the reader sizes everything by that count before it finds that the files hold far fewer values, so commands stall or run out of memory. A decimal comma such as "6,5" splits into two values, shifts everything after it, and goes unnoticed. A number too large for a float quietly becomes infinity. A type name containing a quote does not read back as written. Each of these should be refused at once with a clear message, or handled correctly.

Today `readNumbers` builds a vector of `count` elements up front and fills it through `readInto`. When a value is missing it reports "faltan valores: se esperaban N y hay i". `count` comes straight from the node and bar counts in DATOS.DAT, for example `BarFieldCount * barCount` for BARRAS.DAT. A file that claims a hundred million bars therefore allocates that much before the first missing value is found. The same trust shows elsewhere. Once the loop has its `count` values it stops, so anything left over is never looked at. A number read as a double goes through `T(*v)` into a float with no range check. `quotedText` wraps a string in quotes but does nothing with quotes inside it. `typeLine` writes its own quotes by hand.

For the allocation, I want the reader to fail at the first missing value without having sized anything by the claimed count. Every value takes at least one character of text, so the text length bounds how many values can really be present. I will reserve `std::min(count, in.size())` and `push_back` one value at a time. A lying count then runs out of text quickly, and the existing "faltan valores" message still reports the claimed total and how many were found. I could instead compare the count with the file size before reading, but the bound together with the normal error path gives the same message and needs no separate check. To keep the reading logic in one place, I will move the per-value work into a `readValue<T>` helper and rewrite `readInto` on top of it.

A decimal comma is the subtle case. "6,5" reads as two numbers, so every later value shifts by one, and the file ends up with more values than the counts call for. For data files (COORDENA.DAT, BARRAS.DAT and the node value files), leftover text after the expected values should be refused with a message that points at the counts. Result files such as the displacement results and ESFUERZO.RES are different: they only need at least that many values, and I don't want to break older result files that carry extra ones. So `readNumbers` will take a parameter saying whether extras are refused or ignored. `readTypes` gets the same end check, with its own message about more types than its count.

For range, I will compare `std::fabs(*v)` against `numeric_limits<T>::max()` converted to double and report "número fuera de rango". Anything beyond that would turn into infinity and spread through the calculation. The same guard goes on `ChildWindowState` in `readSettings`, which is read as a float. There it reuses the existing "se esperaba un número" message.

For quotes, `quotedText` will double any quote inside the string, so that the reader's doubled-quote handling reads back exactly what was written. `typeLine` should call it instead of adding its own quotes, so type names with a quote survive a write followed by a read.

Tests need to cover several things. A DATOS.DAT with a huge bar count must be refused by every command within a short time, with the "faltan valores" message giving the claimed total and the real count. A data file with a trailing extra value must be refused, while a result file with extra values still reads. An overflowing value must be refused. A type name containing quotes must round-trip. The line-ending changes in the reader are probably worth checking alongside these, since the line numbers in these messages depend on them.